Today, when MInstrument::readInstrument fails on a file that is not an instrument, the instrument already loaded is lost and groupCount() drops to 0. A failed read should leave the previously loaded instrument exactly as it was: the same groups and the same zones. A host session restoring damaged state must not lose what it already holds.

Right now a read of a damaged or foreign file returns false and empties the engine. The RejectsWhatIsNotAnInstrument test even pins that down with the message "a failed load leaves the instrument empty". The likely cause is that readInstrument clears the current groups before it knows whether parsing will succeed. A plugin that restores a bad chunk then ends up silent and empty. The plugin-side tests now expect a failed restore to lose nothing, and expect a truncated chunk to leave group records alone.

I would rather have the reader build into scratch state and swap it in only once the read has succeeded. Patching up the old state after a partial failure is the alternative, and it is easier to get wrong. In the test, each engine first loads the good instrument, records zoneCount() of group 1, and then tries the damaged file. It checks that groupCount() is still 2 and that the zone count matches. Every damaged case has to pass this check, not just one.